Sampling runs on networks that the exact computation would handle quickly can crawl for a long time without converging, and nothing tells the user that --exact would serve better. The run should suggest --exact on standard error, after a time the user can set, while the run can still be stopped.

Today the option table in this file offers --exact and --exact-limit, but nothing ties a slow sampling run to the exact path. The run loop elsewhere is gaining a hint object that checks, from the progress callback and at the end of each replication, whether sampling is slow. It reads the threshold in seconds from Options, where the field defaults to kDefaultExactHintSeconds and a negative value means never. My part here is to let the user set that threshold. I add an --exact-hint-after option that takes a double and writes straight into o.exactHintAfter. Its help text gives the default as 10, the 1% relative-error bar, the fact that the hint goes to standard error, that it appears only where the network's exact frontier width is small, and that a negative value turns it off.

I also update expectedValueOf so that a malformed value gets the same "a number of seconds" message as --timelim. Writing a separate message for it would only duplicate that text. The help text hard-codes 10. I should check that it agrees with kDefaultExactHintSeconds, or build the text with describe() as --exact-limit does. Tests should pin down four things: a value like "abc" gives the seconds message, a negative value gives no hint, the default gives a hint on a slow, narrow network, and the default gives no hint on a wide one.